The soundboard can send its sounds into a virtual microphone, but the host's own voice does not go with them. Other people hear either the sounds or the host, never both at once. The host should be able to mix a chosen real microphone into the virtual mic, with its own volume, a level meter and a mute. It should also be able to mute itself while a sound plays.

Right now ViewController builds SoundOutput from only the output device combo, the virtual-mic checkbox and the monitor checkbox. The output side therefore has nothing it could use to drive a voice path. The platform layer is gaining a second loopback that carries a chosen source into our sink, with its volume and mute set on that loopback's stream. It is also gaining the stream calls for a level meter. SoundOutput needs the widgets that control all of this: the mix checkbox, the source combo, the volume slider and its value label, the level bar, the mute checkbox, and the mute-while-playing checkbox.

I'll bundle these into one MicControls aggregate rather than adding seven more constructor parameters. That keeps the call readable and keeps the widgets together as a group. The .ui file needs those widgets. SoundOutput's constructor and header need to take MicControls, and this call site is the only change in this file. A test should check that SoundOutput wires each control, for example that the slider changes the voice level and the mute checkbox mutes it.